Two test suites each keep their own copy of the same two routines: read the connected controller's settings and save them to a file, and open a file and write all of it back to the controller. The copies have drifted apart. One accepts a hook for inspecting the settings form first; the other does not. Their names differ too. The tests should share one pair of routines that both suites use, with the optional hook available everywhere. That way a fix to how the settings form is driven only has to be made once.

Right now this test file has two helpers at the top. SaveFromController takes a file path and an optional onForm callback. It calls ReadFromDevice with a script that runs onForm, points the file chooser at the path, clicks SaveToFileBitBtn, resets the chooser and rejects RegsInfoForm. WriteFileToController builds a two-step DialogScript. The first step runs onForm and clicks SendToDeviceAllBitBtn; the second rejects the form. It then points the chooser at the file, calls EditSettingsFromFile(Program()), resets the chooser, closes the port and returns write.shown.

Another test file has SaveDeviceToFile and WriteFileToDevice, which do nearly the same thing without any callback. Its save helper sets up its own DialogScript around EditSettingsFromDevice(Program()) and ClosePort(S()) instead of going through ReadFromDevice. So the same behaviour is written twice, in two shapes. A change to how the settings form is driven, the file chooser is stubbed, or the port is closed would have to be made in both places and kept in sync by hand.

I want one shared pair that both files call. I'll keep the existing names SaveDeviceToFile and WriteFileToDevice rather than this file's names, since they describe the operation on the device and a file clearly. Both get a defaulted std::function<void()> onForm parameter, so the other suite's calls, which pass only the file, keep compiling unchanged. The shared definitions probably belong in the common test-support code, next to DialogScript, SetFileChooser, EditSettingsFromFile and ClosePort. I still need to check where those live and that both test targets link against it. I could instead have one file include the other's helpers, but that ties two suites together for no reason.

The subtle part is the read path. This file went through ReadFromDevice; the other file spelled out DialogScript plus EditSettingsFromDevice plus ClosePort. I need to check that ReadFromDevice really does the equivalent, especially that it closes the port afterwards. Then I pick one body and make sure the callback runs inside the dialog's first step, before the file chooser is stubbed. Order matters here. In fileDigitsReachTheController the onForm callback sets the chooser itself and clicks SaveToFileBitBtn to save a second file while the form is open. The shared WriteFileToDevice must run onForm before clicking SendToDeviceAllBitBtn, and must not reset the chooser between the callback and the write, or that test changes meaning. The callbacks capture locals by reference, which is fine because the helper runs them synchronously before returning.

WriteFileToDevice's return value is still the number of times the settings form was shown. The tests here compare it to 2: once for the write step and once for the reject step. The shared version has to count shows the same way, so the DialogScript with two steps stays as it is. An empty onForm must simply be skipped, as both old versions effectively did.

For testing, the existing cases already pin this down once the calls are renamed. heldValuesThroughAFile reads displayed values during the save and then checks the other simulator's exact values after the write. fileDigitsReachTheController checks the saved bytes contain the "MCP1=0.250" line and that an edited file round-trips through the form. zeroOutletPulseThroughAFile checks the MPQ field is empty and its enable checkbox unchecked on both read and load. The other suite's save and write tests must also still pass unchanged. That confirms the defaulted callback and the shared port handling behave as its old local copies did.